When a data reply is decoded, the mixer count and the mixer data records are updated before the model code of each mixer is asked for. Those model-code requests wait for replies, and other windows of the program (a save among them) run during the waits. They can then see a reply's values next to the model codes of an earlier reply, and so save or show a mixed state. Until the codes are read, the records should keep the previous reply whole. After that, the count, the data and the model codes should all take effect together.

Today decodeData writes MixerCount from the block count and marks the requested data reads as decoded. It raises the reply time unit, copies every block into MixerData and sets DataReceived. Only then does it loop over ReadModel(m) to fill Model, setting -1 past the count. ReadModel waits for its reply, and the rest of the program runs inside that wait. So for the whole time the codes are being read, the new count and gains sit beside stale model codes. A save taken then would write an inconsistent set.

My fix reads the codes first into a local array filled with -1, with one ReadModel per counted mixer. After that comes the commit: count, read marks, data blocks, DataReceived and Model from the array, with no wait in between. The model-code waits must already allow for the mixers this reply counts. Today raiseReplyTimeUnit reads m_mixers.MixerCount, which I no longer update first. So I make it take the count as a parameter, call it before the reads, and update decodeThresholds to pass its own count. The serial-only rule and the MinReplyTimeUnit floor stay the same. I could instead snapshot the old records and put them back on error, but that would still expose the new values during the waits. Reading first avoids that entirely.

The test sets up one mixer of model 0 and then decodes a two-mixer reply with the master's first input gain changed. Its script answers each model request with code 1 and, at each request, records the count, the gain and the model. It should pin down that there are exactly two requests and that each sees count 1, the old gain and model 0. Afterwards the count must be 2, the gain 55, Model[1] and Model[2] 1, and Model[3] -1.